When a message text from outside has a field whose value begins with the descriptor of a field the set has already been given, the opener mishandles it. An example is "UNIT/FFG HALCYON/UNIT:DDG ALPHA//". The value can end up in the wrong place or be pruned. I want such a value kept where the text puts it, descriptor and all, and I want validation to name it. A save followed by a reopen should give every value back. Descriptors that really do place fields, such as "TYPE:FFG/UNIT:FFG HALCYON", must still be read that way. Users should never silently lose text they imported.

The opener reads "NAME:value" tokens in a set as descriptors that route the value to the named field. That works when the named field is still empty. When the text has already filled that field, positionally or through an earlier descriptor, the router probably has nowhere sensible to put it. The value is then either dropped, sent over the earlier one, or left in a state where the tree reports that something will be pruned. None of these are acceptable for text a user brings in from outside.

I considered three rules. Overwriting the earlier field loses a value. Refusing the whole text is too harsh for a single odd field. Ignoring descriptors altogether breaks legitimate reordering. The rule I am settling on is narrower: a descriptor counts as placing a field only when that field is still unfilled. Otherwise the whole token, colon included, is the value of the next position. Validation then names it, the same way the edit path already names descriptor-like values that a save would otherwise reinterpret. The existing test in this file pins that edit-side behaviour per format, so opening and editing should agree.

The edge cases I care about come in four shapes. The first is a plain repeat, "UNIT/FFG HALCYON/UNIT:DDG ALPHA//". The second is a repeat of a positionally given field in a different set, "POSIT/5412N00315W/POS:5420N00301W//". The third is a descriptor that places a field correctly and is then repeated, "UNIT/UNIT:FFG HALCYON/UNIT:FFG MERIDIAN//"; only the second token should be kept as a literal value. The fourth is a control case, "UNIT/TYPE:FFG/UNIT:FFG HALCYON//", where both descriptors are honoured. It must come out as "FFG HALCYON", "FFG" with nothing flagged. That control proves I have not simply switched descriptor parsing off.

The round trip matters as much as the open. Whatever the writer emits for a kept literal must read back to the same value. A value that names a field already given should, by the same rule, land in the same place again. I still need to check that the text writer does not strip or re-route the descriptor prefix on the way out.

The test for this has to pin several things. The open must neither fail to parse nor mark the message as pruned. The set, found by its first value, must hold exactly the expected fields in order. The validation body must mention the last field value exactly when the case is expected to be flagged. Writing to a file must answer "{}". After opening an unrelated sample and loading the saved file back, the full list of values must be unchanged.

The same test fixture also needs tidying. This file and the file-encodings test each carry their own copy of a Folder helper that creates a "files" directory under the installation. I would rather the installation fixture offer that folder once, as Files(), so every test writes to the same place without repeating the creation logic. The existing descriptor test then switches to it as well. That accessor still has to be added wherever the installation helper lives.